On the default machine's NTFS drive E:, asking for a 96 MB paging file fails. Boot stops at 16 MB and reports that there is no space, even though about 166 MB on the drive are free. That free space is split into around a thousand runs, most of them small. The library's allocator gives up before it has used them. A paging file of the configured size should be created whenever the drive has enough free space in total. It should be fully zeroed, and the volume should stay clean afterward. Right now, a paging file that is set up correctly fails for no good reason on the stock configuration.

There are two paths that lengthen NTFS streams, and both fail with ENOSPC. In the drive-files write loop, `ntfs_attr_pwrite` returns a negative value and the loop returns `Errno()`. In the volume-control `SetStreamLength`, `ntfs_attr_truncate_solid` fails and the code returns `FromErrno(errno)`. The volume still has room, though, in many small free runs. The library's allocator reports a full volume, and it marks zones as full in `full_zones`, so it will not look there again. I don't want to rewrite the allocator. Instead, I'll share a helper in the ntctl layer that hands those free runs directly to the stream. I'll call it only after the normal path has failed with ENOSPC. The common case keeps using the library.

The fallback needs some care. A failed attempt can leave the open `ntfs_attr` with sizes that lag behind the on-disk record. So I close the attribute and open `AT_DATA` again before growing it, and I set `vol->full_zones` back to 0 so the zones get searched again later. In `SetStreamLength` this means taking the `AttrPtr` by reference, since the function now replaces it. Its three callers in `FileCreateEmpty`, `FileSetLength` and `FileWrite` then pass `na` instead of `na.get()`. Shrinking still goes straight to `ntfs_attr_truncate`. After growing, I run `truncate_solid` again so the stream ends up allocated and non-sparse, the way the later cluster moves expect. In the drive-files writer, a flag makes sure the growth happens at most once per write, so a real out-of-space keeps its error and doesn't loop. Any other errno is reported as before. The volume wrapper that owns its device also needs to forward the file operations and fault queries to the inner control, because otherwise the boot path through it can't reach them. That forwarding is probably needed for paging-file creation, but I still need to check which interface methods lack defaults. I'm also adding `SetFileNameDirty` to the library wrapper, which the growth helper probably uses to mark the filename attribute for update.

I need to check the edge cases. When the requested size really is bigger than the total free space, growth has to fail and the paging-file message must say that the drive lacks room, without filling it. Any partial growth has to leave the volume consistent.

The test boots with only the default drives and no floppy or FAT32, and sets PagingFiles to "E:\pagefile.sys 96 96". It expects the boot output to say the 96 MB file was created. Then it opens the last installed image as an NTFS drive and checks three things: the size is exactly 96u << 20, reading it in 4 MB pieces returns full pieces of all zeros, and `NtfsIsClean` holds on the image.